The attribute class tests cover defaults, reset, copying, cloning and event forwarding. They do not cover the fatal paths. Nothing checks that an attribute constructed with no host level ends the process, or that copying one from a null source does. These failures are what an embedder sees when the host or project module is not wired up. If a message drifts, or a check stops firing, no test notices. I want death tests that pin the exact output in each case. For the copy failure, that output should name the concrete attribute class, including its template argument.

Today the typed suite runs HitTestAttribute, Collision3DAttribute and RigidBody3DAttribute through the happy paths only. Constructing an attribute goes through WPhysicsAttribute::initObjectInterface, which asks the host for a level object. When that object is missing, I expect the process to end with an assert. copy also asserts that p_src is not null, and because it goes through copy_Backwards, the failing function name should carry the concrete class. None of this is exercised, so a regression in the messages or in the checks themselves would go unnoticed.

These cases kill the process, so they cannot be typed tests that run in-process. I'll write them as plain TESTs named WPhysicsAttributeDeathTest and capture output with outputOfExit, then normalise it with logLines where the printing record formats it. That needs the support headers ExitOutput, LogLines and TestApplicationData, plus HostObject and HostPhysicsAttribute for the factories. I could use gtest's EXPECT_DEATH with a regex. Comparing whole lines instead catches changes in the severity label, the module name, or the function name, and the function name is exactly what varies by template argument.

There are three construction cases to distinguish. First, with no application data at all, the raw output is a WARN that it cannot create an object from name PhysicsAttribute, followed by the attribute's own assert. Second, a record that has HostObject::create but no project module gives "assert(appData->m_project != NULL)" from zor_createObject. Third, a project module whose factory returns nullptr hits the WPhysicsAttribute check. A small free function returning nullptr serves as that factory. I'll vary the concrete class and scalar type across the cases so each attribute class gets constructed on a fatal path once.

For copying, a helper template builds a fully wired record with HostPhysicsAttribute::create, constructs the attribute and copies from nullptr. The test expects one line from zor_physics.dll naming zor::<Class>::copy_Backwards with "assert(p_src != NULL)". It checks HitTestAttribute, Collision3DAttribute<double> and RigidBody3DAttribute<float>, so the class names and template arguments in the message are pinned, not just the fact that the process dies. The file's header comment should also say that the process ends without a host level or when copying from nothing. Whether PrintingRecord accepts a single factory argument for the second case is something I still need to confirm against its declaration.